Exporting a grid to the Excel 97-2003 .xls format fails outright whenever the data has more rows than a single sheet can hold. The user gets an English error and no file, even though the rows could simply be spread across further sheets. Such exports should instead write every row, filling as many sheets as needed. Each sheet should repeat the column titles, and the extra sheets should be named the way Excel names copied sheets ("Sheet1 (2)" and so on). Too many columns should still be refused, but with a clear Chinese message telling the user to pick another export format.

Right now workbookStream computes rowCount as the data rows plus one title row. It throws a runtime_error in English when either that count exceeds kMaxRows or the column count exceeds kMaxColumns. Otherwise it builds one globals block with a single BOUNDSHEET record, patches that record's offset once the globals are complete, and appends one worksheet substream. That substream holds BOF, DIMENSIONS, WINDOW2, the cells and EOF. The row limit is a per-sheet limit, not a file limit, so refusing large grids is needlessly strict.

Columns cannot be split sensibly, so that refusal stays, reworded in Chinese for the user and steering them to another format. Rows are different. Each sheet gets the titles in row 0, which leaves rowsPerSheet = kMaxRows - 1 data rows per sheet. The sheet count is the ceiling of rows over rowsPerSheet, with at least one sheet so an empty grid still produces a valid workbook with just titles. An exact multiple must not produce an empty trailing sheet, and the ceiling division handles that.

The shared string table is workbook-global. I keep a single strings list, index and reference count, and make the cell lambda take the target Bytes buffer so each sheet's cells accumulate separately. Cell rows inside a sheet are r - first + 1, so each sheet's first data row sits right under its titles.

The globals now need one BOUNDSHEET per sheet. I record each record's offset position (the size of globals before the record, plus 4 for the record header) in a list. Once the globals, SST and EOF are written, I copy the globals into the output stream. Then for each sheet I patch its offset with the stream's current size before appending that sheet's substream.

Each substream gets its own DIMENSIONS row count, which is the rows that sheet really holds plus the title row. WINDOW2 on the first sheet keeps 0x06B6 so it stays selected and active. The other sheets use 0x00B6, which clears the selected and active bits; otherwise Excel would open with several sheets grouped. The brace list for WINDOW2 now mixes a runtime quint16 with literals, so every element needs an explicit quint16.

Sheet naming gets a small public helper, sheetNameAt, because tests and probably readers need to find the sheets by name. Index 0 is the given name cut to 31 characters. Later sheets append " (n)" with n = index + 1, truncating the base so the total still fits Excel's 31-character limit.

Tests should cover a grid of exactly one sheet's rows, which must give one sheet, and one spanning three sheets. For each sheet they should check the titles, the row count, and that the first and last rows match the source in order. Asking for a sheet past the last one should fail. They should also check that sheetNameAt("Sheet1", 1) is "Sheet1 (2)", and that 257 columns are refused with the Chinese message's prefix.